The download store swallows its own failures without a trace. When it cannot open, rebuild or trim a class's record files, mark a job deleted, read or write the job order, or read or rewrite the download-URL history, it carries on or returns a default, and nobody learns why. A user whose queue order resets, or whose URL history stops updating, has nothing to go on. Each caught failure should be reported to the application's log with a short description of what failed and the exception's cause. Callers of the job-order save should also be able to tell whether it succeeded.

Right now every try block in the store's job and URL-history code ends in a bare catch of std::exception that drops the exception. OpenActiveClass still calls Report(kMsgLoadError) when the data file cannot be opened or rebuilt. That message carries no cause. The truncation of a partial index tail fails with no sign at all, and so do LoadJobOrder, UrlHistoryClasses, AppendUrlHistory, RemoveUrlHistory and RefileUrlHistory. RemoveJob, RemoveJobFromClass and CheckUrlHistory return false, so the caller knows something went wrong but not what. SaveJobOrder has no try block at all and returns void, so a failed ReplaceFileAtomically throws an exception straight out to whoever called it.

The base class now has an OnLog callback and a protected LogCaught(what, e) that sends "what: cause" to it. TGloatData connects OnLog to its own Log, which suppresses the same line if it repeats within a minute. That means I can log freely from these catch sites, even ones hit on every tick, without flooding the log. My job in this file is to name the exception in each catch and call LogCaught with a short Chinese description of what could not be done. The wording should name the object, for example the active class's record file, the job order or the URL history. It should also say whether the failure was a read or a rewrite, so that lines from different sites can be told apart.

I am keeping the existing behaviour in every catch and only adding the log line. Report(kMsgLoadError) stays where it is, because OnMessage is the user-facing error channel and OnLog is the diagnostic one. Merging the two would change what users see. The return values of RemoveJob, RemoveJobFromClass and CheckUrlHistory stay false. The URL-history functions still fall through to their empty results.

SaveJobOrder is the one real change in behaviour. Losing the order file is harmless, because ApplyJobOrder lists any job the file does not name after the named ones. I don't want that failure to escape as an exception and abort whatever step the caller is in, such as a tick or shutdown. So I catch the exception, log "无法保存任务顺序", return false, and return true on success. The header declaration has to become bool, with a comment that false means the cause was logged. The destructor's call already ignores the result, and its own catch now logs. Other callers probably need a look to see whether they want to act on the result, but ignoring it keeps their current behaviour.

Some edge cases need care. The same LogCaught text is reused across sites that do the same kind of operation: both job-removal paths say they could not mark the job record deleted, and the three URL-history rewrites share one line. Because of that, the repeat filter in Log will also treat those sites as one for its minute window. That is acceptable, since the exception's cause is appended and usually differs. LogCaught does nothing when OnLog is unset, so stores built without a host are unaffected.

Tests should cover several cases. With OnLog capturing lines, make the job-order target unwritable, for example by putting a directory at its path. Then check that SaveJobOrder returns false rather than throwing, and that exactly one line starting with the job-order text and carrying the cause is captured. A normal save should return true. A damaged or unreadable URL-history file should still give empty results and produce one logged line. An unset OnLog must not crash.